Today the program can only stamp PDFs it is handed at once, in a window or through --stamp. Users feeding a drop folder from scanners or other tools want `velatrix --watch IN --output-folder OUT` to keep running and stamp each PDF that lands in IN exactly once, including files already present. It should pick up where it left off after a restart, optionally move finished sources to a done folder, and stop cleanly on SIGTERM or Ctrl+C.

Right now this header declares only the one-shot batch entry points: batchFiles, batchEntries and the --stamp run, which works through a fixed path list and exits. A long-running watch needs its own entry point. I'm declaring runWatchedFolder(const CommandLine&) next to the others so it reuses the same per-file run, reporting and JSON events as --stamp instead of a second pipeline. Several rules belong to helper modules and the comment only points to them: WatchedFolder.h decides when a file counts as complete (settle time) and which files are skipped, WatchJournal.h records each outcome as soon as it is known so a restart resumes, and DoneFolder.h handles moves, each of which gets a "moved" JSON event.

The comment also has to fix the edge cases. A first stop signal lets the files under way finish and exits 0. A second one cuts those files short, and they are done again at the next start. Unusable options or a folder that cannot be used give exit 2, and a journal that cannot be written while watching gives 1. The parser needs a Watch mode, and the help text needs the new options. Tests should cover files already present being stamped once, a restart skipping journaled files, sub-folders only with --keep-structure, and each of these exit codes.